Every end-to-end test fixture that runs the program against a control file carries its own copy of the same scaffolding. Each one copies the data directory into a temporary directory, edits the control file, runs the program and reads the transcript. The copies have already drifted apart, with slightly different edit helpers. The wanted outcome is one shared fixture behaviour that each suite only points at its data directory and control file.

Today RegionalRun derives from ::testing::Test. It keeps a TempDir dir, and SetUp copies every file under VELMO_TEST_DATA "/superposition/" into it. Edit finds a string in regional.ctl, asserts that it is present, and writes back the replacement. Velmo runs the program on regional.ctl with the output going to out.txt, and Transcript reads that file. The precipitation, meteo, meteo-methods, routing and e2e suites repeat this with small changes: some take a file argument in Edit, some copy only listed files, some call ReplaceInFile.

I am moving all of this into a ControlRunTest base in e2e/control_run.h. It is built from a data subdirectory name, a control file name and an optional file list. RegionalRun then reduces to a constructor that passes "superposition" and "regional.ctl", and kData goes away here. Its tests must keep using dir, Edit(from, to), Velmo() and Transcript() as before. Edit must still fail the test loudly when the search text is missing, which I need to check in the shared version. The tests in this file should then pass unchanged against the base.